The Proxy page's header title looks different from every other page header. It is drawn at a custom size with its own left gap beside the back button. It should match the header titles on the account, interface and files cache pages: default size, no extra margin, filling the rest of the bar.

Today ProxyPage::build makes its title with text_label, passing a size of 110 * s and false. It then sets a left margin of 12 * s. The other page headers use a plain Label at the default text style, so the Proxy header stands out in size and spacing. The cause is simply that this page went through a helper built for body text rather than building its header title the way the others do. I'll create the Label directly on m_header with the same object name, plain text format and the text "Proxy". I'll keep the centered vertical alignment, drop the margin, and give it set_quota(m_title, 1) so it takes the width left beside the back button, as the other headers probably do.

The test should find the label by "proxy_header_title" and check that its text is "Proxy". It should compare pixel size and font weight against a freshly made default Label rather than hard-coded numbers, and confirm the left margin is 0.